An automation step on a hosted plug-in's parameter should be heard at the same sample wherever the plug-in sits and however many threads the offline render uses. An engine parameter's step that falls inside a 512-sample block is heard from the next block's first sample. A plug-in lane step should behave the same way on a channel insert, a bus insert, an aux return insert and a master insert, on one thread and on several. Today the channel strip handles plug-in automation on its own path, so its timing cannot be trusted to match the other strips.

Insert slots currently get their automation through two routes. `runInsertSlot` and `runInsertSlots` take an `automated` flag, and `runChannelInserts` passes it through. For channel units, `automateChannelInserts` runs first on the block's own thread. It works out what each slot's automation decides for the block and pushes that into the parameter queue in slot order. The slots can then run on a render helper with `automated` set, so they skip their own automation. Bus, aux return and master inserts apply automation inside the slot itself. This means the same kind of lane is evaluated at different points depending on the strip, and on the channel strip also depending on whether the work moved to a helper.

That split is the likely reason a channel plug-in's step cannot be relied on to land where an engine parameter's step lands. The engine rule is clear. When a step at 1 s falls inside a block, and with 512-sample blocks at 48 kHz that block starts before 48000, the new value takes effect from the next block start, 48128. I want every insert site to follow that one rule. Two code paths that each have to get it right are harder to keep in step than one.

I could keep `automateChannelInserts` and adjust its timing to match the in-slot path. But that keeps two implementations of the same decision, along with the `automated` flag threaded through three signatures. I would rather remove the pre-pass, drop `automated` from `runChannelInserts`, `runInsertSlot` and `runInsertSlots`, and let every slot apply its own automation, including on a render helper. The removed comment stresses that queue entries went in from the block's own thread and in slot order. Before relying on the simpler path, I still need to check that the parameter queue accepts pushes from a helper thread, and that per-slot order within a strip is still what the plug-in sees. I also need to find any other callers that pass the flag.

The test helper needs a stepped lane. `RampLane` gets a `stepped` field that defaults to false, and `automateRamps` writes `stepMode` as "1" for it instead of always "0". That leaves existing ramp tests unchanged. A stepped lane goes from 0.25 to 0.75 with its times at 0 and 1 s, so it holds at 0.25 and then steps.

The test loads the in-process gain plug-in on each site and takes the lane id from the engine's lane-id tables. It renders the output that carries that site: the direct out for the channel, the bus out for the bus, and the master out for the aux return and the master. Channel 0 is routed to bus 1 and its aux 1 send is switched on, so the bus and the aux return actually receive the tone.

I will not compare against an absolute gain curve. Any smoothing inside the plug-in would blur that. Instead I render once with a lane held at 0.25 and once with the step, both 96000 samples long, and find the first sample on channel 0 where the two differ. That index must be exactly 48128. This pins down that nothing changes early and that the change is not a block late. Running each case on one thread and on four catches any dependence on which thread ran the slot.